When the memory server rewrites a store file (erasing an entry, editing core memory, consolidating), the new file keeps only its old mode. A group the user set, a POSIX access ACL or user extended attributes on the entry log, core memory or graph are probably lost. The rendered MEMORY.md view may also be readable by people the entry log keeps out, though it holds the same texts. Replaced files should keep their full set of readers, and the view should never grant more than the log. Whoever reads the log is whoever may read its contents.

Replacing a store file today goes through an atomic temp-and-rename. The existing process test, FilesItReplacesKeepTheModeTheUserGaveThem, only pins the permission bits, and it expects MEMORY.md to keep whatever mode it had. A file's readers are more than its mode, though. The group decides who the group bits admit. An access ACL can make a file that reads as 0640 admit a named user while shutting out the owning group. Extended attributes carry other user data too. A fresh temp file gets the process's group, no ACL and no attributes. After the rename the replacement probably admits a different set of people than the file it replaced.

The fix belongs in the atomic file layer, so that every rewrite keeps the same readers. Before replacing, it reads the old file's mode, gid, access ACL and other extended attributes and puts them on the temp file. Patching each caller separately would miss operations. The view is a separate case. It is derived from the log, so its readers should follow the log's, not its own history. An entrylog write_view should give it the log's group and access ACL and narrow its mode by the log's through a bound_by option on AtomicFile. A loose view mode then cannot survive a rewrite.

There are some edge cases. A file its owner cannot read has to be opened O_PATH, and f*xattr does not work on that, so attributes are reached through /proc/self/fd. A file system without xattr support returns ENOTSUP, which should count as "nothing to copy" rather than an error. An attribute can grow between the size call and the fill call, giving ERANGE, so the read retries. When the log has no ACL, the view must lose any ACL it had, not keep a stale one.

The earlier mode test now expects MEMORY.md's mode to be its old mode ANDed with memory.jsonl's mode, because the view is narrowed. I also want direct AtomicFile tests in the fsx suite, with both Existing modes.

The new process test, FilesItReplacesKeepTheReadersTheUserGaveThem, needs root to chown to another group, so it skips otherwise. It also skips when user.note cannot be set. It stores two memories with relations and edits core. Then on memory.jsonl, core.md and graph.jsonl it sets a note, the other group, and an ACL of user rw, named user 4242 read, group nothing, mask read, other nothing. Next it runs erase, edit_core and consolidate, then one more remember. Each file must have a new inode and the same mode, gid, ACL bytes and note. The view must have no permission bit the log lacks, and it must carry the log's group and ACL.

Finally the test drops the log's ACL, sets the log to 0600 and the view to 0644, and erases the second memory. The rewritten view must be exactly 0600 with no ACL, and hold one "[m:" entry. That shows both the narrowing and the removal of a stale ACL, and that the rewrite really happened.